In the generated API documentation for the server component and the server browser, each property's description attaches only to the getter. The matching setter, for example SetActive, SetKeepAlive or SetTag, shows up with no text at all. The grouping markers around each getter/setter pair are meant to present the pair as one documented unit, but that is not happening. Each description should cover the whole pair, so a reader looking up either accessor sees the behaviour, limits and raised exceptions. No code behaviour should change.

Today every grouped accessor pair in these classes opens a member group with ///@{, then has the descriptive comment, then the getter, the setter and ///@}. This covers ServerName, Active, ClientName, KeepAlive, Version, Protocol, Params, ComputerName, MaxDAVersion, CallTimeout, LocaleId, Tag, Servertype, Count and Items. With the comment sitting inside the group, the documentation tool treats it as the ordinary brief/detailed comment of the next declaration, which is the getter. The setter follows with nothing in front of it, so it comes out bare. The group itself has no documentation of its own.

The cause is purely positional. A comment block placed immediately before the ///@{ opener becomes the group's documentation. The tool can then show it for the group, and probably distribute it to each member if the project's configuration asks for that. So the fix is to move each opener below its comment, leaving the comment text, the declarations and the closing ///@} exactly as they are. Nothing that compiles changes. These are all comment lines.

I could instead copy each description onto the setters, or give every group an explicit @name title. Duplicating text means two copies to keep in sync for things like the KeepAlive minimum of 500 ms or the CallTimeout reconnect rules, and they would drift. Adding @name turns every pair into a titled section, which is heavier than wanted and changes how the pages look. Moving the marker is the smallest change that matches how the grouping was obviously intended.

A few spots need care. The ServerName block and the Protocol block start with the lines "Published" and "Public", which read as section labels. After the move they become part of those groups' documentation rather than the getter's. That is no worse than today, but it is worth a glance in the output. Version's setter already carries its own trailing ///< comment ("writes are ignored"), and that should stay attached to SetVersion. ConnectDelay is not grouped at all: its getter and setter each have their own comments, so I leave it alone. Count and Items group a plain accessor with a Get-prefixed alias, and the same move applies. The LocaleId comment describes both directions ("raise ... without one"), so sharing it across the pair is accurate.

Beyond this header, whether group documentation actually reaches each member probably depends on a setting such as DISTRIBUTE_GROUP_DOC in the documentation configuration, and that still needs a look. Without it the text may appear only once per group. Other headers in the project likely use the same opener-before-comment pattern and would have the same gap, so they should be checked and fixed the same way for consistency.

For verification there is no runtime behaviour to test. The check is to regenerate the documentation and confirm three things. SetActive, SetKeepAlive, SetTag, GetItems and the other setters and aliases show their pair's description. The getters still show it too. The tool reports no unmatched group markers. A plain build should confirm that nothing outside comments has moved.